The graph element classes (Element, Vertex, Edge, Graph) and their factories carry their own file-format writers for the stream and XML formats. This ties the core graph headers to TinyXML and to persistence details. Serialization should live with persistence so the graph model stays independent of file formats, while the output stays byte-for-byte the same.

Right now Element declares pure virtual writeStream and saveXml, and Vertex and Edge override them. Graph also overrides them and adds its own graph-level read and write hooks. The header forward-declares TiXmlNode only for those signatures. Every factory then calls vertex->writeStream or vertex->saveXml through the virtual. The real work already happens in free helpers like writeVertexRecord and saveVertexRecord in the persistence sources. The Vertex and Graph member functions only forward to them, so the virtuals add coupling and nothing else. I could keep the virtuals and move their bodies, but that would leave the TinyXML dependency in the model headers. So I'm removing the members and the forward declaration. The record helpers, now including writeEdgeRecord and saveEdgeRecord, move into nx::persistence and get a shared declaration header.

The factory writers become free functions taking the factory. So the factories need read-only vertices() and edges() accessors alongside mutex(), and the writers must still hold that mutex while iterating. Graph writes through writeVertexRecord, as before. Callers of the old members, such as the space save and load code, will need updating, and that probably needs a search. A test should round-trip a space through both formats and compare the output with files written before, including edge ID ordering and loops.